The pickers that list found rows (find results, invoice lookup, sales order lookup and the like) fill a standard tree widget item by item. This is wasteful for plain flat lists that may hold many rows. They should show the same columns and choices through a lighter flat list, so long result sets fill and scroll smoothly.

This header declares a picker over a db::Recordset of found rows. Its lvw is a QTreeWidget and m_fill is a core::TreeFill that feeds the tree in batches while the dialog answers. Every row becomes a QTreeWidgetItem whose texts and user-role key are set one by one. These lists are never hierarchical, so that cost buys nothing. I am moving all the pickers together onto core::FlatList, filled by core::ListFill. ListFoundRows then takes a callback that returns a core::FlatRow (the column texts plus a key) instead of filling an item.

In this header that only means swapping the forward declarations and the two member types. The source file has to build lvw through the flat pick-list helper and return FlatRow values. Selection checks move from items to row indices, so an empty list must still give no choice. A test should pin down that the chosen row still positions m_found on the right record. It should also check that cancelling mid-fill leaves the recordset at its end.